The lost-game picture screen always shows the window title "Canopia" as fixed English text, so a translated build cannot change it. Route this title through the same translation mechanism the rest of the interface is moving to, so localized builds can show it consistently.

PictureScreen's constructor sets its window title with a QStringLiteral. That string is compiled in and bypasses Qt's translation system, so lupdate never collects it and a loaded translation cannot replace it. Other windows are being converted to Canopia::tr under the "Canopia" context from ui/UiText.h, and the message-box title in the frontend becomes Canopia::tr("Canopia") as well. This screen should use the same call and the same source text, so the program name appears as a single translatable entry rather than several scattered literals.

I'll include ui/UiText.h and replace the literal. The object name built from canopia::win::LostGame has to stay a Latin-1 identifier, because it names the window and is not user-facing text. A test should load a translator with an entry for "Canopia" in the Canopia context and check that the window title picks it up. It should also check that, with no translator loaded, the title still reads "Canopia".